On the search page, the relax button sits in the same footer row as the reset and search-log buttons. That extra width makes the parameter column wider than it needs to be. The relax button should move to its own right-aligned row beneath the search log it relates to, so the column stays narrow.

Right now BuildSearchPage puts m_resetButton, a 12-pixel spacing, m_searchLogButton and m_relaxButton into one horizontal layout, buttons, inside buttonRow. That row is handed to m_frameParams through AddFooter. The column's width is probably set by its widest child, and this row, with all the buttons side by side, is likely that child. So the relax button widens the whole parameter frame. It also explains the search log, so it reads more naturally below it than beside it.

I'll take m_relaxButton out of the shared row. Instead it gets its own QWidget with a QHBoxLayout, zero margins and a leading stretch, so it sits on the right. This second row goes to a separate AddFooter call right after buttonRow. I'm assuming AddFooter stacks footers in the order they are added, which still needs a check. Shrinking the button text or letting the column grow would both miss the point, since the layout is the problem. A test, or a manual look, should confirm that the frame's minimum width drops, the relax button appears below the search log, and it still responds to clicks.